The null display backend discards every presented frame, so no test can check what presenting tells a backend. In particular, nothing verifies that a frame's per-row change spans cover every pixel that differs from the present they count from. Tests need a way to see each presented frame.

Right now the null backend's Present ignores its frame and returns true. The SDL backend is starting to trust frame.changes and frame.since, copying only the spans when the window's picture holds the frame numbered since. So a span that misses a changed pixel would leave stale pixels on screen, and the null backend gives tests nothing to catch it with. I'll add an optional callback in NullDisplayConfig, watchPresents, a std::function so a fixture can capture `this`. When it is set, Present copies pixels, pitch, size, serial, since and changes into a plain PresentedFrame and calls it. Bytes per pixel come from format.rgbBitCount / 8. Pixels can be null when a 3-D device holds them. The header needs <functional>.

Present still returns true and ReadsFramePixels stays false. A test fixture can then compare each frame against the last one it saw. It should check that since equals the previous number and that every differing pixel lies within its row's [left, right).